The catalogue effect sources, starting with the wave effect, don't follow the project's formatting conventions. Braces open on their own line, project headers come before standard headers, and some calls run past the column limit. Bring them in line so style is consistent, with no behaviour change.

In the wave effect file, and in its siblings (dissolve, mosaic, stack, page peel, clock wipe, special blinds), every function body opens its brace on the next line. The project's own catalogue include sits above the standard library includes. The wanted style has attached braces, standard headers first and project headers in a block after them. Long calls wrap at the column limit with aligned continuation lines, which matters for CopyPixels, cairo_matrix_init and the random draw in dissolve. The likeliest tool is a formatter configuration, run across the directory, so the whole catalogue changes together.

This is purely cosmetic. Logic, frame counts and constants such as 51, 6, 800 and the fade expression stay exactly as they are. The one real risk is include reordering: any standard header that quietly depends on a project header included earlier would now break. So the check is a clean build, plus the existing effect tests producing identical frames.